When a copy or move is cancelled or fails partway, the partial destination should be removed. It is left behind if a subfolder the copy made has already been given its final read-only mode, because its entries cannot be unlinked. The unfinished target should go completely, while the user's own read-only files are never touched.

Today RemoveAt walks the tree and calls unlinkat on every entry and every emptied folder. If a folder has mode 0555, removing entries inside it fails with EACCES or EPERM. The discard paths for incomplete copies, both the top-level discardIncomplete cleanup and the per-relative-path cleanup, pass an ignored error string. So the failure is silent and the partial tree stays. The cause is ordering: a finished subfolder receives its source's read-only mode before the whole copy completes.

I don't want RemoveAt to loosen modes in general, because it also removes trees that belong to the user. So I add an `ours` flag with a default of false, and only the copy's own cleanup calls pass true. When `ours` is set and unlinking fails with EACCES or EPERM, I fchmod the containing folder to 0700 and try once more. Any other errno, or a failed chmod, goes back to the caller as before. Entry and folder removal share one helper that returns an errno, rather than reading errno after the fact.

The test should cancel a copy after its first read-only subfolder is finished and expect an empty destination. It should also move a read-only tree onto a volume too small for it and expect the target to be gone while the source is still intact.